Screen reader users get no feedback from the segmented picker, the control that sets the Format in the settings panel. When the chosen segment changes, by mouse, by arrow, Home or End keys, or because the settings change elsewhere, nothing is announced. The user cannot tell which format is active or whether a key press did anything. Every change of selection should reach assistive technology, while the picker looks and behaves the same as before.

Today `SegmentedPicker` keeps its selection in `current_` and changes it in two places. `setCurrentIndex` is the programmatic path: it clamps out-of-range values to -1, returns early if nothing changes, then stores the index and repaints without emitting anything. The private `pick` is the user path, reached from `mousePressEvent` and `keyPressEvent`: it ignores invalid or unchanged indices, stores the index, repaints and emits `picked`. Neither path tells the accessibility layer anything, so the painted change has no accessible counterpart.

I will call the shared `announceChoice` helper from `accessible_controls.h` in both paths. It takes the widget plus the old and new index, so the call has to come after the early-return guards and before `current_` is overwritten. Because of that placement, a no-op such as Home on the first segment or Right on the last announces nothing. `setCurrentIndex` needs the call too, because the settings panel refreshes the picker from the store and a screen reader should hear that change as well. The new index there can be -1, and I still need to check how `announceChoice` handles "no selection". I will also rename `pick` to `choose`, probably so the private helper is not confused with the `picked` signal. All the callers are in this file.

The settings panel also needs work. It installs the accessible controls and makes the Format caption a buddy of the picker, so the control gets a name. Tests should check that an announcement fires once for each real change, from both paths, and not at all when the selection stays the same.